The orvanta-rootpixmap helper does not answer --help or --version. It treats them as a FILE argument or rejects them with a bare one-line usage. It should print a proper description of what it writes and what its exit statuses mean, like the other orvanta tools.

Today main only checks that argc is 2 and otherwise prints "usage: %s FILE" and returns 2. So "orvanta-rootpixmap --help" would be taken as a file name and the tool would try to write the root pixmap there. The sibling tools (orvanta-shortcut, orvanta-close, orvanta-samples, orvanta-convert, orvanta-dialog-shots) all gain the same front gate through orvanta::tools::screenOptions in tools/toolusage.h. It takes the program name and a usage text and returns an optional exit status. I'll use that same helper rather than hand-rolling a strcmp check here, so every tool answers the information options the same way.

The usage text should say that FILE is PNG or PPM by its extension and that _XROOTPMAP_ID is the source. It should also give the exit statuses: 0 written, 1 no background pixmap or not written, 2 usage error. The tool takes no options, so no option table is passed. The existing argc check stays after the gate. A test should pin down that --help prints the text and exits cleanly without touching the display. It should also check that an unknown dash option is refused, probably with status 2, instead of being treated as a file name.